Every page fetch for the CC, CN and online sources writes the downloaded body to a temporary file that nothing ever reads back, then deletes it. Pages should be taken straight from memory, so no stray temp files are left behind. The "数据：" credit check should also live in one shared place.

Today FetchPage takes a tempFile. It hands the file to DownloadToPage, which writes the body with WriteFileAtomic and then builds PageLines from the in-memory body anyway. Each caller (TWeatherCC::GetForeCast, TWeatherCN::GetForeCast and GetTrend, and FramedAddress in the online source) then calls DeleteFile(TempFile). The file is pure overhead. A failed write even turns a good download into MsgNoData. I drop the path parameter from FetchPage and DownloadToPage and remove the DeleteFile calls. DownloadToList has the same write-then-split shape, and I retire it too. Anything else that still calls it or DownloadToPage with a path needs a look.

CreditLine and the forecast renderer each hold their own copy of the "数据：" mark test. I declare one IsCredit next to CreditLine, taking a string_view, and use it in both places. Tests should pin down that a fetch creates no file, and that the offline, no-data and too-few-lines errors keep their messages.